Several sources and tests have lines longer than the project's column limit. In the CTid tests, the EXPECT_EQ on the error message box and the range-for over the locale items run too long. Similar overlong lines sit in other tests and sources. These files should match what the project's formatter would produce, so that later diffs stay small and review is easier. Behaviour must not change.

This is a formatting pass, not a fix. In the CTid test, TidFormatCutsTheLocaleTimeFormat checks that messages.shown equals c.error copies of one ShownBox, and the R0030 text goes past the line limit. The DatumFormatIsTheLocaleDateFormat loop over the ShortDate and LongDate Item pairs is also too wide. I'll wrap both the way the formatter does: the arguments go on a new line, and the for-range initializer continues onto the next one. The string literal stays split in the same spot, so the joined message is unchanged. Elsewhere I'm applying the same rules. A one-line DatumFormat body now fits, so it collapses onto one line. The TidFormat concatenation re-breaks. The baseLangIni list goes one entry per line. The adjacent "\xE5" "b" literals split across lines, and keeping them as separate literals keeps the hex escape from swallowing the b.

I'm not rewriting by hand in a way that fights the formatter, because the next run would just reflow it again. The only real risk is changing meaning by accident: string splits, escape boundaries, and argument order all have to stay the same. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing left to change.